Stop copying each record's JSON text one at a time while reading a batch. Rows should keep the exact raw text as a view into the batch text, which they share. The Postgres batch insert must keep storing each record's raw text exactly as received. Nothing past the record, such as the rest of the batch, may end up in the column.

Reading a batch now gives each row a view into the shared batch text instead of its own copy: `EventRow::raw` becomes a `std::string_view` and `source` keeps the text alive. The SQLite binder already takes an explicit length, so it only needs to accept a view. The Postgres batch insert is different. It fills `values` with `const char*` parameters, and today passes `r.raw.c_str()`. That call will no longer exist, and `r.raw.data()` would be wrong. A view into the batch is not NUL-ended: the next byte is the comma or bracket after the record. A text parameter is read up to its NUL, so each row would store the rest of the batch. Passing lengths or switching that column to binary format would spread special handling into the parameter arrays. Copying each raw text into an owned, NUL-ended string at insert time is simpler, and it copies no more than the reader used to.

I keep those copies in a `raws` vector next to `numbers`, and I reserve `count` entries up front. `values` holds `c_str()` pointers into the elements, and short strings live inside the element itself, so a reallocation would leave earlier pointers dangling. One `emplace_back` per row keeps it within the reservation. A test should insert a batch of several records, some short and some long, and check that each stored `raw` equals exactly that record's text, with nothing of the following records attached.